File names travel through the engine as decoded text and are re-encoded to bytes each time they reach the system, at stat, reads and writes. The other run steps are moving to carry names as their raw bytes. The protected-list file needs to follow. It should take the place it is given as text once, at the start, and work on bytes from then on. The check for protected extensions should then accept a byte-form name without decoding the whole name on every call.

Right now loadProtectedListFrom walks a QStringList of candidate places. For each one it calls ::stat on encodeFileName(file) and then readWholeFile(file), so the same text gets converted to bytes at every system call. isProtected only takes a QString. It looks at the name's last four characters, lowercased, and checks whether protectedExtensions contains them without regard to case. Callers that now hold names as bytes would have to decode each one just for this check.

In the loader I want to build a FilePath from the text once per place, with a comment saying why: these places arrive as text. The stat and the read then use that path. Errors and the returned source still name the file as text, so the messages do not change. I also add an isProtected overload that takes a FilePath. It takes the last four bytes, or fewer if the name is shorter. If every one of those bytes is below 0x80, each byte is a character of its own, so those bytes are exactly the name's last four characters. I turn them into a QString with fromLatin1 and pass that to the existing string check. If any byte is 0x80 or above, the tail might belong to a multibyte character, so I fall back to decoding the whole name.

I need std::all_of and std::min, which means including <algorithm>. Callers in the run steps will probably switch to the new overload. Tests should cover an ASCII extension, names shorter than four bytes, a name with non-ASCII bytes at the end that still matches through decoding, and a check that the byte path and the decoded path agree in case-insensitive matching.